Every session test for the CLI intercom opens with the same five or six lines: a static host peer and host terminal, attaching one to the other, starting the peer, entering the firmware and starting the services. Only then does the actual scenario begin. The repetition hides what each test is really about, and any change to how a session is brought up has to be copied into every test by hand. I want session setup written once and reused, so that each test holds only its scenario and an optional time limit. The behaviour being checked must not change.

Each CliIntercomSession test declares its own function-local static HostPeer and HostTerminal. It calls host.attach(peer) and peer.start(), then passes a captureless lambda to run_in_firmware, and that lambda first calls start_services(). FlowControlTowardsASlowCommand is the only one that passes a limit, 10000. The others rely on run_in_firmware's default. The setup is word for word the same in all seven tests, and only what comes after start_services() differs.

I'll write one run_session(body, limit_ms) helper. It owns the static peer and terminal, attaches and starts them, then calls run_in_firmware with a lambda that runs start_services() and then body(). The bodies need to reach the peer and terminal. I could hand them in as lambda parameters, but that would change every body's signature. I'll use two file-scope pointers, peer and host, which the helper points at its statics. The bodies stay captureless lambdas taking no arguments, and the only edits inside them are dropping the start_services() call and host. becoming host-> and peer. becoming peer->. The objects stay static because they are probably used by link and firmware threads that can outlive one stack frame. Keeping them static inside the helper keeps that lifetime. The inner lambda captures body by reference. That is only sound if run_in_firmware blocks until the firmware run finishes. Its timeout argument suggests it does, but I should confirm before relying on it.

The default for limit_ms has to equal whatever run_in_firmware uses now, so that the tests that pass no limit behave exactly as before. I'll set it to 600000 and check that against run_in_firmware's declaration. FlowControl keeps passing 10000 explicitly.

There is one real difference. Before, each TEST had its own static pair, and now every test shares a single pair. If all session tests ran in one process, state would carry from one test to the next. HostTerminal's disconnects counter and messages vector would both carry over, and the tests assert exact values such as disconnects equal to 1, 3 or 0. attach and start would also be called a second time on objects that are already live. The old code already depended on something, probably a fresh process per test, since run_in_firmware and start_services would otherwise restart the firmware services on every test. If that holds, sharing the statics changes nothing. I still need to check how run_in_firmware isolates tests before I trust this. If it does not isolate them, the helper would have to reset the terminal's state or build fresh objects each time.

Everything that happens after run_in_firmware returns stays in the tests, for example the captured_log() checks in HostileMessagesAreRefused and EventQueueOverflowRecovers, and the helper leaves it alone. welcomed() and the death tests for the header are not affected. The new declarations have to come after start_services() and before the first session test. The file needs std::function available, which means checking for a <functional> include.

No new test is needed. The existing session tests are the check. Each should still pass unchanged: early bytes and respawn, no leaked heap across the three ways of ending, pending bytes dropped on disconnect, flow control within its 10-second limit, hostile messages refused with the expected warnings in the log, the event queue overflow count, and the teardown after link failure. They must also still pass when run one at a time and when run together, because that is where shared state between tests would show up.